On a port without line events, a Read from another thread can come back with fewer bytes than asked for even though the rest are already in the receive queue. It only waits when nothing at all was taken. Callers should get every byte the queue holds, up to the count, within the same short bounded wait.

Right now Read first takes from the read-ahead store without waiting. It waits a second time with kQueuedReadWait only if that first take returned nothing, and only for a caller that is not the worker while _InputQueueHoldsBytes is true. A partial take returns short at once. The single wait also ends with whatever the worker stores first, which can be one small chunk while more sits in the queue. I want to keep taking until count is filled, the queue looks empty, or a deadline passes. That deadline is computed once from GetTickCount64 plus kQueuedReadWait. Each take gets only the time that is left, written at buffer + taken. Simply repeating the old wait inside a loop would reset the limit on every pass and leave the total unbounded. The worker must still never wait on itself.

This only pays off if the worker moves queued bytes into the store quickly. So in _WatchQueues I set the read timeouts to zero, meaning a read blocks until its bytes are there. When the last ClearCommError showed bytes in cbInQue, the worker reads them directly through a new _ReadNow, which needs a declaration. Otherwise it posts an overlapped read for one byte, which ends the moment that byte arrives. Completion is then checked with HasOverlappedIoCompleted. Tests should cover these cases. With N bytes queued, a read of N from another thread returns all N. With fewer queued, it returns what is there and comes back within roughly kQueuedReadWait. A call made on the worker thread never waits.